The DOS command-tail helper uses a file-local function named IsSeparator, the same name the command translation code uses for a different rule (space, tab, redirection and pipe characters). Two meanings under one name invite mistakes and clashes when sources share helpers or are built together. The tail helper needs a name of its own, with unchanged behaviour.

In DosWordsFromArgs, IsSeparator treats any byte at or below 0x20 as a separator. It decides whether an argument needs quotes (an empty one always does, unless it already holds a quote), and it splits the joined tail back into words. The command translation side has its own IsSeparator that also splits on '<', '>' and '|'. That code is moving toward shared helpers, and other file-local names such as the fatal-error box bounds and Extension are getting more specific names too. If such names stay generic, a shared declaration or a combined build could probably pick up the wrong one without any error, and a reader can't tell which rule applies.

I'll rename it to IsTailSeparator and keep it in the anonymous namespace, because its rule belongs only to the tail and shouldn't be merged with the command one. All three call sites change with it, and nothing else in the logic changes. A test should confirm the behaviour stays the same: an empty argument and one with a space or tab get quoted, an argument already containing a quote is left alone, and control characters split words.